Unpacking a zip archive trusts too much of what the archive says, and it cleans up too little when it fails. Stored permission bits are applied without regard to the process umask, and set-user-ID, set-group-ID and sticky bits can come along with them. Nothing limits how many bytes an archive may unpack to, so a file of a few hundred bytes that declares gigabytes is simply started. A failed walk leaves half a tree behind. Extraction should honour the umask and drop special bits. It should refuse oversized or unfittable archives before writing anything, with -27 and -28. It should also remove whatever a failed run wrote while keeping what was already there.

Today's permission test only checks that 0755 and 0640 come back exactly, and that an entry without Unix attributes gets 0666 under the ambient umask. It runs under whatever umask the process has, so it never tells me whether archive modes are masked. It also never checks the special bits. I want extraction to behave like any other file creation: take the archive's mode, keep only the permission bits, and let the umask cut them down. I'll test two masks, 022 and 077. That needs a small scoped_umask helper that restores the old mask on exit, and fs::remove_all(out()) at the start of each case. A 0777 file should become 0755 or 0700, a 0777 directory the same, and an entry with S_ISUID, S_ISGID and S_ISVTX set must have none of them on disk.

The size problem is that the extractor writes whatever the entries claim until the walk ends. I plan a limit on the total uncompressed size, passed as an optional third argument to tarn::zip_extract, with a default for callers that pass nothing. The first check is cheap: sum the declared sizes of all entries and compare that sum with the limit before creating anything. The limit is inclusive, so two 600-byte entries fail at 1199 and succeed at 1200. Going over it returns -27. After that I check the total against free space on the destination's filesystem and return -28 when it cannot fit. Using the maximum uint64 limit with a declared 2^60 bytes reaches that branch.

Declared sizes alone are not enough, because an archive can lie in both its local header and its central directory. So the bytes actually written have to count against the same limit, and the walk aborts with -27 when they pass it. To test this I build an archive with a 5-byte entry and a 5000-byte compressed entry. I then patch both records of the larger one down to 100: offset 22 after the local header signature and offset 24 after the central directory signature. With a limit of 1000 the pre-check passes, and the write check must stop the walk.

Stopping mid-walk raises cleanup, which the current code does not do. The corrupted-entry test still expects first.txt to survive, and the too-long-path test expects the partial sub/ tree. Both should change. Whatever this run created is deleted, including the destination directory if this run made it. Files that existed before stay untouched. For that I need to record which paths the walk created, not just walk the destination afterwards. In the corrupted case the pre-existing engine.bin keeps its old content, and the tree contains only it.

For the large declared archive I need a test helper, build_declaring_zip, that writes a tiny archive whose records announce a given size. It is a support helper, so I still need to add it or check that it exists. The test asserts the file is under 1024 bytes. With the default limit it gets -27, and out() must not exist afterwards. With a pre-existing out/kept.txt and a limit one byte short of 10 GiB, it still gets -27, and the tree stays just kept.txt.

The too-long-path test then needs its "fits" entry proven separately: unpack it alone and read it back, since the mixed run now leaves nothing. The callers elsewhere, such as the setting and module pages that install packages, probably keep working through the default limit. I should still look at whether they map the new codes to messages.